When a table is copied into another database file, the target's key numbering is only brought forward if the source table has a counter. Tables without one, where rows carry their own keys, can then receive new numbers that collide with or fall below copied rows. After any copy, new rows should get numbers above every copied row.

Today copyTable only acts when `counter` is set. It asks the source dialect for lastCounterIssued and, only if that yields a value, runs the target dialect's counterContinuesAfter(table name, last). A table without a counter, or one whose engine keeps no last-issued figure, is skipped entirely. So the target's row key, rowid in the SQLite dialect, is never considered, although the rows were written with their own keys. The hook also only gets a name, so a dialect cannot see the table's shape to decide between its counter and its row key.

I'll turn the hook into keysContinueAfter taking the full TableDef plus lastIssued. It must hand out numbers above every row's key and above lastIssued. copyTable always calls it, passing 0 when there is no counter or no value. The base SqlDialect still returns nothing, and SqliteDialect's override needs reworking for both cases. Tests should cover a counter table whose deleted top rows still keep the next number above them, and a table without a counter where a fresh insert lands above the highest copied key.